Several test suites each carry their own copy of a small helper that builds a list of numbered songs (ids "s1", "s2", …, titles "Song N", duration 200). The menu-command tests, the shell window tests and the player controller system tests all define it separately. The copies can drift apart. Tests should share one definition so the fixture data stays consistent and new tests don't paste it again.

In the menu-command tests, a file-static `songs(int count)` builds Songs numbered from 1 to count. Each has id "s%1", title "Song %1" and duration 200. `queuePositions` and `playPauseTitleFollowsTheEngine` hand the result to `m_engine->play`. The shell window test has an identical static member. The player controller system test has its own member built from its `song(n)`, which appears to give the same fields with the default duration of 200. That third copy sits next to an `ids()` helper, and an integration test has a matching `idsOf`. So this is duplication, not a bug. The fix is to have one shared `numberedSongs(count)` in the test Helpers directory that produces exactly the same values, and to have every suite include it. In this file that means dropping the local function, adding the include, and changing both call sites.

I could instead make one test's helper public, or keep a local wrapper. But a free helper header fits the existing Helpers/ pattern (FakeQueuePlayer and others), so I'm going with that. The shared version has to keep the ids, titles and 200 duration exactly. Assertions elsewhere compare ids like "s1", "s2", "s3", and the UI tests expect songs with real lengths. The id-listing helpers move to a shared header the same way. For checking, it's enough that the existing tests still pass unchanged: queue positions, next/previous enablement, and the play/pause title.